Two helpers that strip characters from the ends of a cell, withoutSpaces and withoutBlanks, each carry their own copy of the same front-and-back trimming loop and differ only in which characters count. The duplication should go so that a fix to the trimming applies everywhere. Each helper must return exactly what it returns today.

Today withoutSpaces drops spaces, tabs, carriage returns and line feeds from both ends of a string_view. withoutBlanks, in plain_line.hpp, drops only spaces and tabs. Both do it with the same two while loops, remove_prefix then remove_suffix. The only real difference is the predicate. I'll put one templated trimmed(text, around) in plain_line.hpp that takes the predicate, and have both helpers call it. A template over the predicate type, rather than a std::function, lets the lambda inline. Marking it always_inline keeps the hot cell paths as cheap as the hand-written loops.

This header then has to include plain_line.hpp to see trimmed. I should probably check that this adds no include cycle. The edge cases stay the same: an empty view, or one made entirely of trimmable characters, becomes empty without touching out-of-range data. Characters inside the text stay. Tests should cover exactly that, and should check that withoutBlanks still keeps a \r or \n at the edges while withoutSpaces strips it.